A directory request with "clear output" set can still delete input files. Today it is refused only when an input tree lies inside the output directory. An output directory placed inside the Base or Updated tree is emptied, destroying part of what is to be read. Callers also cannot find out in advance why such a request is refused. The engine's file operations also need clearer, firmer behaviour. A missing Base should be coded as a new file. Pipes and devices must not be read as inputs. Every output should land only once it is complete. Restored files should get back their original permissions.

Right now `engine_run` refuses a create-dir or restore-dir request with `EF_CLEAR_OUTPUT` only when `path_within(first, output)` or `path_within(second, output)` holds, that is, when an input tree is the output or lies inside it. The reverse case is not checked, so an output directory nested inside the first or second tree gets emptied and takes input files with it. The check is also buried inside `engine_run`. A front end that wants to tell the user why a request came back as `ERR_BAD_REQUEST` has to repeat the same path logic on its own.

I'll move the test into a public predicate, `clearing_would_delete_input`, declared next to `engine_run`. It is false for anything but `OP_CREATE_DIR` and `OP_RESTORE_DIR`. It checks both directions of containment against each non-empty input. It also exempts an in-place restore, where the output equals first, because the flag is never applied there (I believe `engine_run` already drops it, which I still need to confirm). `engine_run` then calls this predicate rather than keeping its own condition, so the refusal and the explanation can never disagree. The header comment has to say that links are resolved, and that the refusal happens before anything is deleted.

The header also has to describe `engine_file_op` as it will now behave. A Base that does not exist is coded as a new file. A Base that exists but cannot be opened fails this file with `ERR_OPEN_BASE` minus errno. Inputs must be regular files, and a delta must not go to a pipe or device. Both cases return `ERR_NOT_REGULAR_FILE`. Outputs will go to a fresh temporary of their own beside the final name, through the safe-output helper, instead of the fixed shared `QRLTH~~~` name. Each is flushed and then renamed into place. That means the error list now includes the -500 family. `engine_copy_stream` gains an optional `DigestBuilder*` so that copies can feed the content digest without a second pass. I'll default it to null so existing callers keep compiling, and forward-declare the class to avoid pulling the coder's digest header into this one. `engine_apply_permissions` should prefer the permission bits stored in the trailer's reserved field when a valid record is present, and fall back to bits 0 and 1 of the attribute word otherwise.

A few edge cases matter. An empty first path (no Base) must be skipped rather than treated as the root. Symlinked paths have to be compared after resolution, or an output reached through a link slips past. Output equal to second is still refused, even for a restore.

Tests should pin down the following:
- Refusal for output inside first and output inside second.
- Refusal for output that holds or equals an input.
- No refusal for an in-place restore, or for file-level types.
- Nothing is deleted when the request is refused.
- A missing Base produces a new-file delta.
- A FIFO input is rejected without hanging.
- Permissions round-trip through a restore.